Today every running copy of the program writes its crash-recovery copy of the open order to the same single file in the data folder. If a user starts a second copy of the program while the first is still running, the second one finds that file and offers it back as if the first had crashed. It may restore it, drop it, or overwrite and delete it, and the running program's unsaved work is then at risk. Each running program should keep a recovery copy of its own. A program should be offered only copies left by programs that are no longer running.

The recovery test has one idea of where the copy lives: `copyPath()` returns `RecoveryPath(app::session().DataFolder())`, one fixed file per data folder. The killed child writes there, the next start looks there, and a store or a normal close removes that file. That works for one program at a time. With two programs on one base, the second start treats the live program's file as a crash leftover. It shows the "restore?" question, and on "Нет" or on its own close it deletes a file that still belongs to a running process. Its own autosave would also overwrite the first program's copy. The cause is that the name of the copy says which base it belongs to but not which program wrote it.

So each program needs its own copy file. The start-up check also needs a way to tell a copy whose owner still runs from one whose owner is gone. I would rather not rely on a process id written in the file, because ids get reused after a crash. A copy that is held open or locked by its owner while that owner lives is probably the more dependable sign. That part lives in the title sheet and the start-up code and still needs working out there. From the test side, what matters is that the sheet can tell me the path it writes to, `title.sheet().recoveryPath()`. The test should no longer assume one path.

That changes how the test learns the child's path. The child already waits until its copy exists before printing "copied". It will now print the absolute path after that word. The parent cuts the text after "copied " up to the line end and keeps it in `m_childCopy`, so `copyPath()` becomes "the copy the killed program wrote". `runAndKill` gets an optional callback that runs after the copy is confirmed and before the SIGKILL, the only moment both programs are alive.

In that callback a second program opens the base and shows the title sheet. It must get no message on showing the sheet, and its `recoveryPath()` must differ from the child's. It types another address and autosaves, and its own copy must exist. When it closes with "Нет" its own copy must be gone and the child's copy must still exist. Then the base is closed and the messages cleared, so the restore part of the test starts clean.

After the kill and the "Да" answer, the restored copy should not stay under the dead program's name. The restoring program adopts it as its own, so a second crash is still covered. The test therefore expects the child's file gone and the sheet's own `recoveryPath()` present. `storeOrder()` then removes that own copy. The close test switches to `recoveryPath()` for the same reason.

The damaged-copy case still writes garbage at `RecoveryPath(DataFolder())`. The start-up scan must keep treating a file under that name, with no live owner, as a leftover to offer or reject. I need to check that the new naming still matches it rather than skipping it silently. The other changed tests around busy stores and compaction refusing an open base are separate concerns and stay as they are here.